Today, an exception thrown while committing a cell edit in the grid escapes out of the view's editor into Qt's event handling. There is no message, and what happens next is unpredictable. The failure should instead show as a message over the grid view. The cell should keep its old text and the edit should be reported as not made.

GridModel::setData works in order. It rejects invalid indexes, non-EditRole values and read-only models. It converts the value, skips text that has not changed, writes it with cells_.SetText, emits dataChanged and CellsEdited, and returns true. Any of those steps can throw. setData is called by the view's delegate during editing, so nothing between the throw and Qt's event loop catches it. I'll wrap the body in RunGuarded, the same wrapper now used in the grid control's and other widgets' event handlers. Its message parent is the model's parent, cast with qobject_cast to QWidget. That is probably the view, but I need to check where GridModel gets its parent. If the cast fails, it passes nullptr, which RunGuarded already accepts. The early guard stays outside the wrapper and still returns false without work.

A local flag, changed, records success. It is set after SetText and before the signals. So a throw inside SetText leaves it false and the editor keeps the old text, which matches the comment. If a throw comes from a CellsEdited listener, the cell has already changed, and returning true there is honest. A test should make SetText throw, then check that setData returns false, that one message appears, and that the text is unchanged.